Several source files define file-local helpers under generic names such as a tick-function label, a translate helper, magic byte tables and a lazily loaded DLL handle. The update-wizard convert page has one such constant, and the common convert page base has its own with the same name and a different value. When source files are compiled together into a single translation unit, as in a unity or jumbo build, these names can clash or become ambiguous and the build breaks. Every file should compile in that mode, and log output and translated texts should stay exactly as they are now.

In the update convert page, an anonymous namespace inside NmMtrlMake::NmUpdate holds `kTickFunc`. Its value is the string "NmMtrlMake::NmUpdate::TUpdateConvertPage::mTimerCtrl_Tick". `CopyAudio`, `UpdateMtrl`, `FinishMtrl` and `AllDone` pass it as the function label to `g_DbgLogMain.Log`. The convert page base declares a `kTickFunc` of its own in an anonymous namespace under NmCommon, set to the TConvertPageBase tick name, along with a plain `Tr` helper. An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, these generic names share a unit, and wherever a using-directive or an enclosing scope brings both into reach they become redefinitions or ambiguous lookups. I haven't traced every path that causes a clash, so I'm treating any generic file-local name as a risk.

I considered two other fixes. One is to exclude these files from the combined build. The other is to wrap each file's helpers in a uniquely named inner namespace. Excluding files hides the problem and has to be repeated for every new file. Extra namespaces would add nesting everywhere the helpers are used. Giving each helper a file-specific suffix is the smallest change and reads clearly, and this file already follows that pattern with `TrConvertPage`. So here `kTickFunc` becomes `kTickFuncUpdateConvertPage`, and its four uses in this file change to match. The same approach goes to the other files: the base page's tick constant and `Tr`, the DilgInfoTxtV2 magic tables, indent and save texts, and the FFmpeg wrapper's `s_Dll`.

Only the identifiers change. The string literal keeps its value, so the function label in the debug log is the same as before. The base page's renamed translate helper still uses the "TConvertPage" context, so existing translations keep matching. I need to catch every use site in each file. A missed one would either fail to compile or, worse, silently bind to a same-named symbol from another merged file. Other anonymous-namespace helpers across the project probably need the same check.

For verification, the project has to build both normally and with all sources merged into one unit. A log-capture check should confirm that messages such as "Start copying audio.\n" still carry the TUpdateConvertPage tick label, and that the base page still logs its own label.